The save-fault test fixture opens a fresh database connection of its own every time it needs one outside the pool: to create the table, to run setup statements, to read rows back, to kill a session and to hold an exclusive lock. Under valgrind, opening a connection costs seconds, so these tests become very slow. The fixture should reuse one outside connection for the whole test, close it cleanly at teardown, and still cope with a cut that stops the server. It should test the same things as before.

Right now every helper in the fixture calls OpenSide(), which opens a new connection through OpenDBConnection on FindDataSource(kConnection). The helpers then close it with CloseDBConnection when they are done. The statement runner Side(statements) does this, and so do the table-creation step and DatabaseRows(), and so does KillSession. LockDatabase is different: it opens a connection into locker_ and keeps it open. It begins an exclusive transaction on it, and the cut code later commits and closes it. Each of these opens is cheap on a native run, but under valgrind each one takes seconds. A single cut test can open several, so the cost adds up across the suite.

My plan is to keep one outside connection per fixture, held in side_. A getter opens it lazily the first time and returns the cached handle after that, and CloseSide() closes it and sets side_ back to null. I prefer this to putting the side connection in the pool. The point of these side connections is that they sit outside the pool and are independent of the connection under test. KillSession must kill the pooled session from a different session. LockDatabase must lock against it from another one. A persistent connection that is not pooled keeps that independence and removes the cost of opening one each time. Because the lock already lives on a long-lived handle, locker_ can go away: LockDatabase begins the exclusive transaction on the side connection, and the kLockDatabase branch commits on the same one. I stop closing the connection after the commit, and the old comment about the lock holding during the read no longer applies, so it goes.

Stopping the server is the edge case. After the server stops, the cached handle is dead, so in the kStopServer branch I call CloseSide() before RunCommand(info_.startVariable) restarts the server. The next use then reopens the connection. TearDown also needs CloseSide(). I put it right after the hook is cleared and before the server-start command and the pool reset, so the handle is not leaked into the next test. The getter checks only for null, so a connection that is otherwise broken would still be reused. The server-stop case is the only cut I know of that should end it. I also need to check that kill-session on each engine leaves the side connection alive, since it kills only the pooled session's id.

DatabaseRows() used to close its handle straight after ExecuteQuery and before reading the result set. With the cached handle the connection stays open while the rows are read, which is, if anything, more correct. Then there is ordering: for the SQLite lock, the rows are now read on the same connection that held the lock. By that point the COMMIT has already run, so nothing should conflict.

While I'm in here, I'll put braces around the single-statement bodies that contain ASSERT or EXPECT macros (in the row-deletion step and the kill-session session check), which makes them clearer and matches the surrounding style.

No new test is needed. The existing cut tests on each engine already cover the behaviour: they must pass exactly as before, both under valgrind and natively. In particular the kill-session check that the fresh connection has a different session must still pass. The stop-server test must reopen the side connection after the restart, and the lock test must commit on the connection that began the lock.